When a form whose picture is sitting at the taskbar after a skinned minimize is maximized straight from there, the picture flies out but the window system also plays its own minimize/restore animation. The form shows up twice. The restore path already turns the system animation off for its duration, but the maximize path does not. Maximizing from the taskbar should show only the skin's fly-out, and the user's system animation setting must come back afterwards.

In HandleAnimationSysCommand, the SC_MAXIMIZE branch for a top-level form checks that the anim timer is a TacMinTimer that is AtTaskbar. It then calls StartRestoreAnimation and passes the message on to inherited, leaving the system minimize animation as it is. That is why the form appears twice. The restore branch further down already handles this. It saves GetMinimizeAnimation, calls SetMinimizeAnimation(false), and uses a ScopeExit lambda to put the setting back. I could copy that three-line pattern into the maximize branch. I would rather turn it into a small non-copyable RAII class in the anonymous namespace that saves the setting, switches it off in its constructor and restores it in its destructor. Both branches can then declare one const object. In the maximize branch the object has to be created before StartRestoreAnimation and live until inherited(message) returns. The early return when the timer is missing or not at the taskbar happens before the object exists, so that path never touches the setting. Deleting copy and assignment keeps the saved value from being restored twice.

The test should minimize through StartMinimizeAnimation and tick until AtTaskbar. It should then send WM_SYSCOMMAND SC_MAXIMIZE and record GetMinimizeAnimation at the WM_SIZE/SIZE_MAXIMIZED message. That value must be false exactly once, the form must be zoomed, and the setting must be true again afterwards. Because the form-beside-taskbar setup is repeated across tests, I'm also pulling it into a fixture helper.